Tests that start the loader as a separate process write its settings file by hand as raw strings such as "[COMMON]\r\nMainForm=-1,-1,-1,-1,1,-1,0,0\r\n". Nobody can tell which number is automatic flashing or the log file without counting fields, so a wrong position is easy to miss. I want a way for tests to name the settings they turn on and still get the exact text the window writes.

Today process tests pass WriteSettings a literal copy of the settings file. MainForm holds eight comma-separated values in the window's order: x, y, width, height, auto flash, log height, log to file, start app. Then FtdiDriver is an optional extra line. The -1 values leave the placement and the log height to the program. A bare string hides all of this. A helper function with eight positional arguments would keep the same problem, so I'd rather add a small builder in the shared process helpers. Tests chain named setters, as in LoaderSettings().AutoFlash().FtdiDriver("d2xx"), and Text() produces the file. It needs QByteArrayList for joining the values.

Defaults must match what the tests write now. The four placement values and the log height are -1, the flags are 0, and FtdiDriver is left out entirely when it is not named. Text() writes CR LF line ends under [COMMON]. One test checks that the key and value are read in any letter case, so it can append its own lowercase "ftdidriver=D2XX" line after Text(). The call sites then switch over. The real check is that the built text is byte-for-byte equal to the strings it replaces.